When a recent zone file fails to open, the workstation drops it from the recent files list no matter why it failed. That is too eager. A file with a typo in it may be fixed in a minute, and a file on a network share whose folder is briefly unreachable will come back. Neither should lose its place in the list. Only a file that is truly gone, meaning its folder is there but the file is not, should be forgotten. I want a test that covers all three cases.

Today SessionFiles::openZone logs "cannot load", shows a status message and, when m_persist is set, calls m_settings->removeRecentFile for any load failure at all. A parse error, a share that is down and a deleted file all look the same to it. The fix is to tell those apart at the point of failure using only the filesystem. If the file's directory exists and the file itself does not, the file was deleted and removing it is right. If the directory is missing, the whole location is out of reach, which may be temporary, so I keep the entry. If the file exists but did not load, the user may be editing it, so I keep it too.

I could try to classify the error string returned by the loader, but that couples the decision to wording. A QFileInfo check (dir().exists() together with !exists()) is simpler and holds whatever the loader reports. It needs QDir in that source file. A truly deleted folder is kept in the list, which I accept: it cannot be told apart from an unmounted share.

The test, recentFileFails, is data-driven. It copies the north zone into a "share" subfolder of a temporary directory, opens it with persisting turned on so it lands in the recent list, then closes it. It then either overwrites the file with truncated XML, deletes the file, or removes the whole folder. openZone must return false each time. Afterwards Settings().recentFiles() must still contain the path for the broken file and the missing folder, and must not contain it for the deleted file.